The settings boxes are addressed by bare numbers scattered across the code: the count 7 in loops, and 4 and 5 for the latitude and longitude corrections. Callers that hold a control name also have no way to find which box it is. The boxes should be named once, in one place, so the correction logic and the window code cannot drift apart.

Right now the header declares Values::texts as a std::array of 7 strings. TextName(i) maps an index to "Text1".."Text7" through a local array inside the function. The Win32 window loops `i < 7` in both CurrentSettings and ApplySettings. The correction code calls SetText(4, …) and SetText(5, …) to mean Text5 and Text6, the minute corrections. The new CGCS2000 path also has to zero those same two boxes, which would add a third place with bare 4 and 5.

I'll put kTextCount, kLatCorrectionText and kLonCorrectionText in this header next to Values, and size texts with kTextCount. I'll add TextIndex(name), the inverse of TextName, which returns -1 for a name that matches no box. In the source, the names array moves to file scope so both functions share it. The window loops and the correction calls then switch to the constants. A test should check that TextIndex(TextName(i)) == i for every i, and that an unknown name such as "Option1" gives -1.